The app's screens always follow the desktop: if the desktop's palette is light, every screen is light, and if it is dark, every screen is dark. A user has no way to pick the other one. For example, they cannot see the app dark on a light desktop, or light on a dark one, and a developer cannot check both looks without changing the whole desktop. Users should be able to choose light, dark, or "as the desktop does" when they start the program. The default should stay as today, and an unknown choice should be reported clearly.

Today `currentAppearance` decides light or dark from the lightness of the application palette's Window colour, and only from platform version 13 on. The palette is whatever the desktop hands Qt, so the appearance is the desktop's, and nothing in this file can override it. Since the decision already goes through the palette, the simplest override is to replace the application palette itself. Once I set a dark palette, `currentAppearance` reports dark from platform version 13 on, and every `Color` resolves its dark variant with no further change. The fields, placeholders and selections that Qt draws itself turn dark as well. A separate override flag would leave those Qt-drawn parts light, so I prefer the palette.

For light I use `QApplication::style()->standardPalette()`. For dark I build a palette from system-like dark colours: near-black window and base, white text, a blue highlight and link, dimmed disabled text, and a translucent placeholder. Going back to "system" requires the desktop's palette as it was before any override. I capture it in a function-local static on the first call, so it is taken from `QGuiApplication::palette()` before the first `setPalette`. An edge case: if the first call is itself "dark", the captured palette is still the desktop's, because the static is initialised before the switch runs. Switching to the widgets header matters because `QApplication::style()` needs `QApplication`, so the header comment should say that the application object is required. That comment should also now say "the application's palette" rather than "the desktop's".

Parsing a name belongs here too. `appearancePreferenceNamed` maps "system", "light" and "dark" to the enum and returns nullopt for anything else. The option parser then rejects a bad `--appearance` value with a message naming the valid choices. Main gains `--appearance`, defaulting to "system", and its help text. The preference probably gets applied in `beforeLaunch` once the application exists; that wiring still needs a look. I am also adding `withDarkVariant` to `Color`, so that interface files can give dark variants.

A test should set dark and check that `currentAppearance` is dark and that a system colour resolves to its dark value. It should then set light on a dark desktop palette and expect light. Finally it should set system and confirm that the original palette returns. The name parser needs a check that an unknown name yields nothing.